When a drawing read from a DXF file is saved, recoloring an imported entity, or moving it to another level, line style or line weight, is lost. The entity is copied back exactly as it was read. A saved file should carry the user's attribute changes on imported entities and keep every other tag of those entities untouched.

Today DocumentWriter, when it writes the model elements of a drawing loaded from a file, treats any element with a dxfEntity index as present. It copies that entity's original tags and skips re-emitting it. The setters SetColor, SetLevel, SetLineStyle and SetLineWeight change the DrawingElement in memory, but nothing records that they did. So the writer has no way to tell an edited imported entity from an untouched one. Rewriting such entities from scratch would drop data we do not model, so I want to keep copying the raw tags and patch only the common attributes.

I am adding a small bitmask to DrawingElement, with one bit per attribute. A setter sets its bit only when the value actually differs. SetColor also sets it when dxfColor was nonzero, because it resets dxfColor to 0. The writer then compares each flagged attribute with the file's own tags and rewrites only the ones that really differ, so setting a value back to what the file had stays a no-op. Lineweight is skipped for R12. The names DxfCommonEdit and CommonTagsOf, and how Entity applies an edit, still need checking in the other files. Tests should cover a recolored entity, a change of layer where the names differ only by case, a line style set back to BYLAYER, and an unedited entity coming out byte-identical.